Reading a large input in pieces on two threads is slower than it ought to be. While a thread works on one piece, the next piece's bytes are not read: reading the input only starts once the current piece is finished, so reading and work happen one after the other. The per-record structures that each thread writes can also end up on the same cache line as the other thread's, and the two threads then slow each other down. Reading should overlap with the work on the piece before. Per-thread state should not share cache lines. The results must stay exactly as they are.

Today Pedazos keeps one buffer, memoria_. In siguiente it moves the bytes that were read after the last line end of the previous piece to the front, then reads from the stream until the buffer is full. Because the piece lives in that same buffer, nothing can be read while anyone is still using pieza(). The input read therefore always waits for the consumer. I want the bytes after a piece to be readable ahead of time. For that I use two buffers. The piece stays in one buffer, actual(). adelanta copies the leftover tail into the other buffer, otra(), and fills the rest of it from the stream. Another thread can call this while the piece is in use, because it reads from the piece's memory and never writes to it. siguiente calls adelanta if nobody else did yet, then swaps actual_ and takes adelantados_ as guardados_. I considered a ring buffer or a stream-fed queue, but the existing copy-the-tail approach fits two fixed buffers directly. I allocate them with make_unique_for_overwrite so that a short input touches only the bytes it fills. This matters more now that there are two buffers and the piece size is growing.

There are edge cases. adelanta must run at most once per piece, which the adelantado_ flag guards. The flag is cleared on swap. agotada_ and entrada_.bad() still decide the end. The chained streambuf that covers the "rest" of the input now has to yield the piece tail, then any bytes already read ahead, and only then the stream. Otherwise the bytes that were read early would be skipped, so Encadenado::empieza takes two views.

Trozo and the caller's Tramo are written once per record by each thread, so I align them to 64 bytes. A test should check that piece-wise runs still match a single reader for many piece sizes. That includes a run that stops partway, such as a copy that refuses a record, so that the fallback through the rest of the input sees the read-ahead bytes in the right order.